Filtering a loaded list key by key gets slow on large result sets. Each keystroke in a search box or a grid's filter cell re-checks every loaded row, including rows an earlier, shorter keyword already hid. On top of that, each row's cached search text is held as a UTF-16 string, which doubles the memory for mostly ASCII data. Byte-level searches also cannot read that text directly. When a keyword only grows, filtering should stay quick and should keep the current row where it can. The per-row text should cost less memory.

Today every call to SetFilter replaces the predicate in its slot and calls rebuildView. That walks all of m_rows, rebuilds m_view from scratch and tries to keep the previously current source row. The row text each filter may read is built lazily by m_rowText. It is cached in TRow::text as a QString, so MemoryBytes counts its capacity times two, and TFilterText hands out a const QString reference. Post and SetRowText reset the cache to a null QString.

The slowness comes from treating every filter change as arbitrary. When the user types "PC" after "P", no row hidden by "P" can come back. Checking them again is wasted work, and on big lists that work also builds row text for rows that will never show. Only the caller knows whether the new filter is narrower, so I'll let it say so through a third argument to SetFilter that defaults to "any change". With the narrowing hint I'll compact m_view in place over the currently visible indices only, keeping their order and mapping keepSource to its new position. If that row is gone, current falls back to 0 as in rebuildView. The other option was to infer narrowing by comparing predicates, which isn't possible with std::function, so an explicit promise is the honest interface. The grid works out that promise itself. It keeps the case-folded cell texts in force, keyed by field. The change narrows only if every previous text is contained in the new text for the same field; cells that were empty before but are typed in now count as narrowing too. The keyword-window path goes through a FilterByKeyword helper, which still needs a look to confirm it passes the hint only when the keyword grew.

For memory I'll store the cached text as UTF-8 in a QByteArray and return a QByteArrayView. toUtf8 reserves room generously, so I squeeze after converting. An empty result must still count as "made", so a null array becomes an empty non-null one. Otherwise isNull would make us rebuild it on every read. MemoryBytes then counts capacity in bytes, without the factor of two. TFilterText gains Utf8() for byte searches, while Get() and the QString conversion decode on demand, so existing predicates taking a QString still compile. Post and SetRowText reset to a null QByteArray.

One edge case: a narrowing hint when the other slot changed meanwhile is still valid, because accepted() checks all slots and we only drop rows. A wrong promise from a caller would hide rows until the next full rebuild. That is why the default stays the full path.

A test should count predicate calls. A first filter over three rows checks three. A narrowing one after it checks only the two visible rows, leaves the expected row count and keeps the current record. A later wider filter given without the hint goes back over every row.